Several test suites each build the main window against a fake desktop in their own way. The picture tests share one helper, but its scripted file-dialog answer and its recorded message boxes sit loose on the window object. The launch tests keep their own temporary folder, message list, opened-URL list and prompt answer. This duplication makes suites drift apart and makes it awkward to add a new kind of desktop interaction. I want one shared test fixture that every suite, including the bad-pictures test, uses. It should gather the fake desktop's scripted answers and recorded output in one place.

Right now the bad-pictures test builds a PictureWindow from "picture_window.h". It can pass "qcorvad" as a command-line argument. It scripts the open dialog through pw.dialogAnswer and afterwards checks pw.messages for exactly one Warning carrying the Unreadable text and the Caption title. Other suites do the same with PictureWindow. The launch test, though, builds its own Form1, hooks messageHandler and openUrlHook, and keeps a QTemporaryDir and an XDG_DATA_HOME override of its own. So two fixtures fake the same desktop in different shapes.

I am moving every suite onto a single TestWindow from "test_window.h". It groups the faked desktop under a desktop member, with chosenFile for the dialog answer, messages for recorded boxes, and answer for the button a prompt returns. The launch test can then drop its private Message struct and temporary folder and use home(), options and open() instead. I group these under one member rather than adding more flat fields, because the launch test needs the prompt answer and also records opened URLs, probably alongside the rest. Flat fields would clutter the window fixture. In this file the change is mechanical. The include, the type name, dialogAnswer and messages are renamed, and the dialog, drop and socket paths and their expectations stay as they are. In the drop case QTRY_COMPARE still waits for the single message.

The important thing to preserve is behaviour. The constructor must still accept the optional argument string, and dataFolder() must still work for the permission setup. The default for answer must not change what the picture tests observe. Since the launch test sets it to No explicitly, I should check what the new default is. Nothing new needs testing. The existing assertions on the message count, icon, text and title, and on the restored state, must pass unchanged in every suite.